The build pipeline runs any voxelizer or output mode it is asked for, even when that mode is not part of the current build. Requests for modes left out of the build should be skipped cleanly, yielding no tree or a null result.

Right now RunVoxelizer and RunOutputBuilder go straight into their switch statements on the integer mode. RunVoxelizer dispatches case 4 to VoxelizeNdScan, and RunOutputBuilder dispatches case 0 to CloneOntoVoxels. Nothing checks whether the requested mode is one this build is supposed to offer, so a stale or hand-set parameter can reach code we don't intend to ship. Probably the cleanest fix is a single gate at the top of each entry point, driven by a shared table of built modes, rather than trimming individual switch cases. That way the switches stay untouched and the list of enabled modes lives in one place. RunOutputBuilder returns nullptr for a disabled mode, which callers probably already handle as "no output." RunVoxelizer just returns and leaves freshTree as the caller passed it.

The command-line test that sets output mode 1006 to "spheres" (value 11) has to switch to a mode that is still built. I'll use "null" (value 8). A test should also confirm that a disabled mode produces nullptr and not a crash or a partial object. I still need to check how callers react to a tree that never gets filled.